The fuzzing seed set has no case that lets a campaign reach the project report for a circular wide limit-depth table filled to its capacity. Without such a seed, the path where the report prints the last row of a full table and stops is probably never exercised. We want a seed of the full table that passes every pipeline stage, plus a near-twin that mutation can turn into it. We also want a test proving both behave as intended.

The seed writer, fuzz::WriteSeeds, already produces per-table seeds at each capacity and one beyond, and the existing tests check that readers take or refuse them. I need two new seeds under project-report: the limit-depth table at capacity, and the same table with its last plate one past the catalogue. They probably come from the seed writer, which still needs a look to confirm how it builds them. The point of the pair is reachability by mutation, so the test pins that the files are the same size and differ in exactly one byte. A plain "beyond" seed with an extra row would not give that, because a size change is a much less likely mutation.

The test writes the seeds to a TempFolder and reads both files. It asserts the full one is non-empty and the sizes match, then counts differing bytes and expects exactly 1. It then runs fuzz::RunProjectPipelineTo on each. The full table must report no broken rule and reach PipelineStage::ReadBack, meaning it passes every stage, including the report printing its last row. The beyond table must also break no rule but stop short of ReadBack. I check only that it does not reach ReadBack, rather than naming the exact stage, so the test does not depend on which stage first rejects the bad plate.